Two GUI test suites, the run-inside-the-window tests and the debugger tests, each define their own private helper that checks whether a process id is still alive. Each also pulls in the signal header just for it. The duplicates should go, leaving one shared check both suites use, so they cannot drift apart.

Both test classes carry an identical static `alive(qint64 pid)`. It returns true when the pid is positive and `::kill(pid_t(pid), 0)` succeeds. Each file includes `<csignal>` only to support it. The run test uses it to confirm the waiting program dies when the window closes. The debugger test uses it for the program and the helper process after Ctrl+F2 ends the session. The shared `appfixture` namespace already holds inline helpers such as `modalsDuring` and `openInOwnFolder`, so the check belongs there as well.

I'll add an inline `alive` to the fixture header with a short comment, move the `<csignal>` include into that header, and drop the private copies and their includes from both tests. Callers then qualify the name as `appfixture::alive`. The behaviour must stay exactly the same, including the `pid > 0` guard, so a zero or unset pid never counts as alive. The existing assertions in both tests are the check: they should pass unchanged.